The Disconnect command stays offered even when no TNC feed is running, and the status line keeps reporting a finished pass's red limit alerts after disconnecting. Disconnect should be available only while a feed runs. Once the feed stops, the pass's alerts should no longer drive the status line.

Today LiveController::Connect builds the LiveFeed and Disconnect stops and resets it, flushes lines and writes the "disconnected" message to Text4. Neither call tells the form whether a feed is running, so the menu cannot gray out Disconnect. The form is gaining a SetConnected(bool) that ties Disconnect's availability to a running feed. I'll call it right after feed_ is made in Connect, and right after feed_.reset() in Disconnect. Putting it in the controller, where the feed's lifetime is decided, keeps the form from guessing that state.

Disconnect also leaves red_alert_timer_ running and red_alert_ filled. A timer firing after the pass could bring the stale red alert back over the disconnect message. So I'll stop the timer and clear red_alert_ before FlushLines and before setting the status text. Tests should check that Disconnect is enabled only between connect and disconnect, and that no red alert text shows up after disconnect.